Looking up a host name written in a non-Latin script (for example an internationalized domain name) through the system resolver fails, because glibc's resolver rejects non-ASCII names before querying anything. Such names should resolve the same way their ASCII form would.

Today GlibcHostDatabase::lookupByName hands the caller's string straight to gethostbyname_r inside runLookup. Any name containing non-ASCII characters is refused by glibc's resolver before nsswitch sources like /etc/hosts or DNS are consulted, so users with internationalized names get a failure that says nothing useful. The fix is to convert the name to its ASCII form once, up front, using the asciiHostName helper, and pass that converted string into the lambda by reference instead of the original. I prefer this to pushing conversion onto callers, since the restriction is specific to glibc's resolver and belongs in this backend.

I also update the class comment in the header so it says names in any script are asked in their ASCII form. What asciiHostName does with input that is already ASCII, or that cannot be converted, still needs a look. Tests should check that a plain ASCII name is looked up unchanged and that a non-ASCII name is looked up under its ASCII form.